Several station tests flake when the machine is busy. The status-line test expects the rate, format and title to appear on exactly the twentieth tick after playing starts, but a station that stalls briefly shifts that moment. The stall and lost-connection tests poll with their own different limits. The remote-playlist test stops its server while the first fetch may still be in flight, and it assumes each fetch's answer arrives in its own run of posted work. These tests should wait for what they check, within a bounded time, so they pass reliably under load.

The first icy test steps the rig nineteen times and asserts that `timeLabel` is still empty, then steps once more and expects the full status line, caption and time label. The first look at the stream happens on the twentieth tick that finds the station playing, not on the twentieth tick overall. If the engine stalls for a tick or two while the fake server's data arrives, the look comes later. Then the "not yet" check still passes but the next check fails. The second half of the test, with `/bare`, steps exactly twenty times and has the same weakness. The stall and cut tests already poll, with their own loops capped at 200 and 300 steps.

I want one helper on `IcyRig`, `StepUntil`, that steps until a predicate holds or a cap runs out, and returns whether it held. A cap of 600 steps covers at most a minute of the station's sound, which is generous for a local server and still ends a hung test. With that, the status-line test waits for a non-empty `timeLabel` and then checks every field together. I drop the assertion that nothing shows before tick twenty. That exact count is the timing detail that breaks, and the fields that matter are still checked. I also drop the `kActivePlaying` check right after. Once the label appears, the engine may already have gone back to stalled on a slow machine, so that check adds flakiness and no coverage. The two hand-written loops in the stall test become calls to the same helper, so all of these tests share one limit.

The remote-list test has two problems. First, it asks for `/lists/none.pls` and then calls `server.Stop()` right away. Because the fetch runs off the UI thread, the first request may not have reached the server yet, so whether it gets a 404 or a refused connection depends on timing. The notices read the same, but that only holds by chance, and the `Requests()` count checked earlier shows the server's state matters. Second, it then asks again at the stopped server's base address. After the stop, that port is free for any other process or test to bind. I point the second request at a port nothing listens on instead, and keep the server running, so the first request really is a missing list.

For that port I plan to use a shared `IcyServer::ClosedPort()` helper, probably one that binds a loopback socket, reads its port and closes it, much like the Icecast fixture's private `FreePort`. The Icecast fixture should then use the shared helper rather than keep its own copy. That needs a look where the fixture includes the fake server header.

The answer loop assumes each of the two answers comes in its own batch of posted work, so it calls `WaitForPosted` and `RunPosted` exactly twice. But the second request only starts once the first answer is taken, and one `RunPosted` may run both callbacks if both are queued by then. A second wait would then time out. Looping until `notices` holds two entries, still asserting each wait succeeds, covers both orderings.

The tests should pin down the same facts as before: the rate, format, caption and time label for a station with and without a rate header; the `icy-metadata` request header; buffering and "Lost connection" without moving to the next entry; and two matching notices for a missing list and an unreachable host. The difference is that none of them depend on a tick count or on how posted work is batched.